If the autopilot plays a game and is switched off before the record notice comes, the score goes into the records under the human player's name. A game the autopilot touched should be credited to the autopilot whenever the game ends, so that players do not get scores they did not earn.

Right now CheckPlace in the form always passes Flags.PlayerName to Records.ScoreChanged. The name is chosen only at that point, but the player can turn the autopilot off with SetAutopilot before the game ends or before the notice runs. Autopilot only tells me the current state, not whether the autopilot played. So I need a per-game record of it. PlayCommands already resets its per-game state in StartGame and counts landings in Landed. In Landed I will set a sticky flag with AutopilotLanded = AutopilotLanded || Autopilot, clear it in StartGame, and expose it as AutopilotPlayed(). CheckPlace then uses AutopilotName when the flag is set.

I tie the flag to landings, not to toggle events. Switching the autopilot on and straight off again, with no piece landed, should not take the game from the player. Once a landing happens with the autopilot on, the game stays the autopilot's, even if the player switches it off afterwards. The flag keeps its value after the game ends and until the next StartGame, so a late CheckPlace still reads the right value. A test should check three cases. A game with one autopilot landing and the autopilot then switched off records AutopilotName. A game where the autopilot is toggled with no landing records the player's name. A new game clears the flag.